When a script calls json.dump with ensure_ascii=False and the data holds a string with a lone surrogate, the interpreter writes the file without complaint. Python fails here instead: the UTF-8 file encoder raises a UnicodeEncodeError such as "'utf-8' codec can't encode character '\ud800' in position N: surrogates not allowed", with the position counted inside the piece of text being written at that moment. json.dump should raise that same error, with the same message and position, so scripts that rely on it behave the same. json.dumps, and json.dump with ensure_ascii on, should keep working as they do now.

Right now json_write_file builds the whole text with json_dumps and passes it to lang::path::write_file. Strings are held internally in a UTF-8 form that can still carry lone surrogates, so the file simply receives those bytes. Python's json.dump works differently. It writes the encoder's output one chunk at a time to a file opened as UTF-8, and the strict encoder refuses surrogates on the chunk that contains them. The error text depends on that chunk, so I can't just check the finished string once. I need to know where the current chunk starts.

So I'll follow how Python splits the output into chunks. A string at the top level is its own chunk. For a list item, the separator (or the opening "[" for the first item), the newline indent and the item's text are yielded together as one chunk. In a dict, the key is encoded on its own and a string value is yielded on its own. I'll give JsonWriter a stack with one entry per open container. A list's entry records where its "[" sits, and a dict's entry holds kNotAList. I'll also keep a chunk_start_. before_item sets chunk_start_ only inside lists, to the bracket for the first item and to the current end otherwise, and it does this before the separator and newline are appended. key() sets it at the key. A string scalar sets it only when it is not directly inside a list. close() pops the stack.

The check goes at the end of write_string, because at that point the chunk's text is complete up to the offending string. It runs only when the writer targets a UTF-8 file and ensure_ascii is off. With ensure_ascii on, surrogates come out as \u escapes and there is nothing to refuse. As a cheap filter I look for the byte 0xED. That byte also starts valid characters U+D000–U+D7FF, so refuse_surrogates decodes the chunk with utf8::next and returns without doing anything if it finds no real surrogate. If it does find one, I count code points, not bytes, to get the index of the first surrogate and the length of the consecutive run after it. This matches the strict encoder, which reports a whole run of surrogates. A single surrogate gives "character '\uXXXX' in position N", built with append_u_escape. A longer run gives "characters in position A-B". Both end with ": surrogates not allowed", and the error is a PyError of kind UnicodeError.

I don't want to add the check to json_dumps. That path returns a str, and Python allows surrogates there. So utf8_file is a constructor argument that defaults to false, and only json_write_file turns it on. json_write_file then runs JsonWriter itself instead of going through json_dumps. The constructor drops the flag when ensure_ascii is set, so the hot path never does the extra work.

Some cases need care. A surrogate in a nested string inside a list that is itself a list item belongs to the innermost list's chunk, which the stack handles. Chunk starts inside a dict nested in a list come from key() and from the dict-value rule, not from the list. Indented output puts the newline and indent into a list item's chunk, which shifts the position. I'm not touching the other chunk shapes, such as numbers or container brackets, because surrogates can only appear inside strings.

Tests should cover these cases. A first list item with a surrogate at the start reports position 2, counting the quote and the bracket. A later item counts its ", " separator. A dict value counts from its own opening quote, and a key does the same. An indented list includes the newline and spaces in the count. Two adjacent surrogates produce the "characters in position" form. A string containing U+D000–U+D7FF characters writes without error. ensure_ascii=True still writes \ud800 escapes, and json.dumps still returns the surrogate unchanged.